Compiling large node trees is quadratic. Every parameter written into the ordered params object is looked up linearly, so a 30,000-node tree compiles far slower per node than a 1,000-node one. Parameter stores need constant-time cost while keeping the order in which parameters were registered.

Today `param` and the ramp colour code assign with `params[name] = ...`. Because `params` is an ordered JSON object, every assignment searches the existing entries linearly, so a tree with N parameters costs O(N²) to compile. I want one entry point, `set_param`, that keeps a `param_index_` map from name to position. It writes straight into the object's underlying vector of pairs, appending a new name or overwriting the existing slot in place. I prefer this to switching `params` to an unordered object, because the registration order probably matters downstream.

The risky edge case is other code writing to `params` directly, which would make the index stale. I compare the index size with the entry count and rebuild the index on a mismatch. That covers additions, but it would miss a direct write that replaced one entry with a different name while keeping the count the same. Every caller that writes `params[...]` should move to `set_param`, and the rest still need a look. I also bound parameter-name length and reject non-numeric defaults. A test should check that order survives re-setting an existing name, and the benchmark's per-node time should stay flat from 1,000 to 30,000 nodes.